The form now lets the user choose the source encoding and the encoding of the written pieces, and the command line has matching -e and --to options. But no shared scenario checks that both routes give the same run settings, so the two could quietly drift apart.

The scenario table pairs a command-line argument list with a function that sets the same choices on the form. It probably exists so each entry can be checked to reach identical split options by both routes. None of its entries touches encodings yet. I add one that picks non-default values on both sides, reading as GBK and writing as UTF-8. With both non-default, an ignored field or a swapped pair of combos cannot pass on defaults. I use size mode at 20 KB so keywords play no part and the entry stays about encodings.

On the form I select by index rather than by visible text. The view fills both combos in the engine's encoding order, so an index is an Encoding. Index 0 is Auto, shown as "自动检测" or "同源文件", and its label in the source combo changes after detection. The other test maps index 4 to UTF-8, so GBK at index 1 still needs a check against that order.